Several yes/no predicates in the kernel and monitor code are declared to return int 1 or 0, and callers compare the result with == 0. HasServiceNodes is one of them. These predicates should report a plain truth value, so that declarations read clearly and call sites read as ordinary conditions.

HasServiceNodes is declared in this header as returning int, and its comment says it returns 1 when the process node's service list begins with a service node. The definition wraps a boolean conjunction in a ternary that yields 1 or 0. It checks that serviceNodes is non-null, that its first entry is non-null, and that that entry's head.kind is xServiceEC. Callers then test HasServiceNodes(...) == 0. The int return is noise. The question is purely boolean, and the same pattern shows up in HasFormalParameters, IsOwnParameter, IsCountableSymbol and others, so I am changing them together rather than leaving one odd out.

I switch the declaration to bool and reword the comment to "True when". The definition returns the conjunction directly. Its short-circuit order stays the same, so a null list or a null first entry still gives false without a dereference. Every caller that compares with == 0 must become a negation. That includes the coverage profile and detail writers, CountStartTransition and the lambda in NextSymbolOf, and any I find by searching. A test should pin down all four outcomes: a null list, a list whose first entry is null, and a list starting with a non-service kind each give false, and a list starting with a service node gives true.